When the desk program is started as a workstation on a machine with no graphical display (DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset), it should stop at once. It should exit with status 1 and print a Chinese message saying a graphical display is needed, and point the user to `make run`. It must not ask anything or create anything in the data directory first. Today nothing guards this, so a headless start can fail obscurely or leave a half-made database behind.

The command-line tests start the built binary through a static `run` helper. It feeds stdin, closes the write channel, waits up to 60 seconds and returns exit code, stdout and stderr. Every run inherits the test process's environment, so there is no way to simulate a machine without a display. On a developer's desktop DISPLAY or WAYLAND_DISPLAY is set and the workstation path would really try to open a window.

I want a sibling helper, `runWithout`, that copies `QProcessEnvironment::systemEnvironment()` and removes the named variables before starting the process. It writes no stdin, because this path should never prompt. I could give `run` an optional list of variables to unset instead. A separate helper keeps the existing call sites untouched, and it makes plain that this case has no input. I need to include QProcessEnvironment for it. Removing QT_QPA_PLATFORM as well matters: CI may set it to offscreen, which would otherwise let the GUI start anyway.

The test passes only `--data-dir` pointing at a fresh QTemporaryDir with no verb, which is the workstation case. It pins down three things. The exit status is 1. Stderr contains "需要图形显示" and "make run", and I print stderr on failure to make a mismatch readable. No `shuju` file appears under the data dir, which proves the check happens before anything is asked or created. The program itself probably needs the matching check early in startup, before the data directory is set up; that still needs a look.